The markup caption readers each repeat the same logic for feeding text pieces. That logic keeps a tag that is split across pieces and reads it again with the next piece, and it handles line ends. The copies can drift apart. There should be one shared piece-feeding routine that keeps each reader's current behaviour, including its own end-of-line action.

Right now tMarkupCaptions::Feed and Scanner::Feed contain nearly the same body. With no pending tail_, each scans the piece directly. Whatever Scan leaves unused is stored in tail_, plus a newline if the line ends there. If the piece was used up and the line ends, the reader does its own line-end work. With a pending tail_, the piece and any newline are appended and whatever Scan used is cut from the front. The only difference is that line-end step. tMarkupCaptions skips it once r.limitReached is set, and otherwise emits "\n" and clears lineNamed_. Scanner just emits "\n". I'll put a template next to ForEachMarkupAttribute in the shared header. It takes the tail, the piece, lineEnds, a scan callable and a line-end callable. The limitReached check moves into the tMarkupCaptions lambda, so a template is a better fit than a flag argument.

While I'm in Scanner, NoteSpan and OpenParagraph duplicate the begin/end/dur attribute loop, and any other attribute goes to NoteStyle. I'll pull that into ReadTimes, which sets all three to -1 first. Tests should cover a tag split across two pieces, a tag split across a line break, a piece consumed exactly at a line end, and that tMarkupCaptions still adds no newline once the limit is reached.